The AMF download path can read a texture after the host has released it. The host may free a texture as soon as the next enqueue() returns, even while that texture's conversion is still running, so the old texture gets accessed after release. Conversions need to stop depending on a texture once enqueue() has returned, and a test should catch any regression.

The existing test ConvertsTheTextureToNv12 enqueues a texture and polls until download.data() is non-null, but it never drops a texture while a conversion may still be using it. In real use the host swaps textures on every frame and frees the previous one once the next enqueue() call has returned. If the download object keeps a raw pointer to the caller's texture and reads it later on its own conversion path, that read lands on freed memory. Single-shot tests hide this, and usually only ASan reports it. I still need to look at the implementation to find exactly where that late read happens.

Whatever fixes the reader, the test should copy the host's pattern. In a loop of 50, I create a new texture, enqueue it, move it into `small` so the earlier texture is released, and call data() so the download path keeps running. Under ASan this loop should report a read of a freed texture today, and it should run clean once the fix is in.